FS q with several NV images goes wrong when an early image is larger than the part of a command the tokenizer keeps. Each later block header then lies beyond the kept bytes, so the command's total length can never be worked out. The tokenizer cannot skip the command correctly, and the bytes after it are misread. A run of blocks should be consumed to its real declared end however large it is, measuring each later block from its header as the data streams past. Text that follows must come out as text again.

Today MeasureBlocks is a template that takes the block layout as arguments: where the first block starts, how many blocks there are, the header size, and a lambda that turns a header into a data length. It walks the blocks through the `have` bytes. When a header is not yet there, it returns Need(at + headerSize). That works while the whole command fits in what the tokenizer keeps. The tokenizer stores only the first bytes of a long command, though, and the rest is skipped. If FS q's first image is megabytes long, the second header sits far past the kept buffer. Need(...) then asks for bytes that will never be stored, and the length is never known.

The cause is that the measurement can only look at kept bytes. Since the data has to be skipped anyway, the tokenizer should pick up each far header as it streams past and step to the next block. For that, the measuring code has to report where it stopped, not just how many bytes it wants. So the kNeedMore result also needs to carry the offset of the block whose header is missing and how many blocks remain. The Measure type needs those fields; that lives in the header and still needs to be added there.

Resuming later means the layout can no longer live in a lambda captured at one call site. I want it recoverable from the command's own first bytes. A small Blocks description, built by BlocksOf from cmd, does that: cmd[0] == kFs means FS q, and anything else is taken as ESC &. Plain function pointers replace the lambdas. They take both cmd and a separate header pointer, because the ESC & length needs cmd[2] from the kept prefix while the header itself may be elsewhere. MeasureNextBlock then takes a known header, returns Length once the last block is accounted for, and otherwise asks for the following header. The kUserChars and kNvImages cases shrink to a minimum-length check and a call to MeasureBlocks.

Edge cases. With zero blocks, FS q with n = 0 or ESC & with c2 < c1, the loop never runs and the length is just the fixed prefix. A far header can itself arrive split across pieces, which is why the tokenizer buffers it in header_ until it is full. MeasureNextBlock treats blocksLeft <= 1 as the last block. The NV image length multiplies two 16-bit words by 8 in 64 bits, so it cannot overflow. The tokenizer needs Take and MeasureFarBlocks to drive this. Its header comment should also say that block runs are skipped by their declared lengths.

The test should build an FS q with two images. The first is 8 MiB, so the second header lies well past kMaxKept. The second image is one column by one row, followed by "after". The test should feed this in large pieces and in 3-byte pieces, so headers straddle piece boundaries. It should check that the command's declared length is 3 + 4 + first + 4 + 8, that only kMaxKept bytes are kept, and that exactly five bytes of text follow.